The source files are formatted inconsistently. Some out-of-class member functions sit on one line, others are split, and trailing comments are aligned by hand. I want the code brought to one uniform, formatter-driven style so future changes produce clean, reviewable diffs with no behaviour change.

In this file, `Url::href`, `Url::href_without_credentials` and `Url::port_string` are out-of-class definitions written as one-liners. Neighbours such as `Url::origin`, `Url::host_serialized` and `Url::pathname` put their bodies on separate lines. The parser has the same mix in `is_alpha`, `is_digit`, `to_lower`, `is_single_dot` and `Url::is_special`. The header keeps short inline members like `protocol()` and `hostname()` on one line, so the rule I follow is narrow. Short bodies may stay on one line only when defined inside the class. Out-of-class definitions always get a multi-line body.

I apply that rule mechanically through the formatter rather than by hand, so it stays reproducible. That means running it over the whole tree. The header's trailing comments get realigned, and the long conformance-test lines get wrapped. Nothing semantic changes here: the same serialize calls and the same ternary in `port_string`. The existing conformance test should pass unchanged, which is the check I rely on.